When a database error names a key column of a table that no grid shows but a clerk types keys into, such as the currency rates, the reference tables or the blanks, the message gives the raw column name or nothing readable. The clerk should see a proper title like "Дата курса" or "Код валюты".

The TDM constructor registers a column-title lookup with orv::app::setColumnTitleLookup. The lookup ignores the table argument and returns ColumnTitleOf(column). That function only knows columns that some grid of the module labels. It takes the first table by name that has the column, comparing names without regard to case, and returns empty when no table names it. Key columns such as KURS.DATE_KURS, ZZTAM.KOD or BLANKS.NUM_BLANK sit in tables no grid labels, so a key-violation message about them falls back to the raw name. Generic names like ID also need the table to pick the right title.

I am adding KeyColumnTitleOf(table, column), which looks up by table and column together, and I am making the lookup use the table it is already passed. The specific key title wins. If it is empty, the lookup falls back to ColumnTitleOf, so existing messages stay as they are. I am not adding these names to the grid label tables, because nothing displays them there. A test should check that a duplicate KURS row reports "Дата курса", and that an ordinary grid column still gets its usual title.